The BMP test helper cannot build or check two kinds of file. It always writes the colour masks after the palette, so a file whose masks come before the palette, as some writers lay them out, cannot be built. The decode wrapper also keeps no record of the damage notes the reader reports. Tests should be able to build bit-field files with the masks ahead of the palette, and to read whatever damage note the reader leaves. Tests for unusual mask layouts and damaged files depend on both.

Today MakeBmp writes the header, then the palette entries (3 bytes each after a 12-byte header, otherwise 4), then the values of masksAfter, and then the pixels. That order is fixed. I want oracle cases that put 16-bit masks before a palette that follows them, and the helper cannot produce those. The simplest fix is a boolean on BmpRecipe, masksFirst, which defaults to false so every existing recipe builds the same bytes. I move the mask loop into a small lambda that advances the shared write position and call it either before or after the palette. I prefer this to a second mask vector, because a file carries only one set of masks and a flag keeps that clear. headerMasks stays as it is for headers of 52 bytes or more.

Loaded wires progress.Aborting to its own bool. I do the same for damage: I add a std::string member and point progress.Damage at it in the constructor. I believe TProgressRec has a Damage pointer of that type, but I still need to check that. Then tests can assert on the damage note directly. Loaded is built in place, so pointing into its own members is fine. Copying a Loaded would leave the pointers aimed at the source object, but that is already true of aborting.

For tests, a masks-first file with a palette should decode to the same pixels as ImageMagick's read of it. The default layout must still give the same results as before. An undamaged decode should probably leave damage empty.